The journal-recovery benchmark measures memory against the wrong setup. It rebuilds the register as a plain in-memory store. The program itself now keeps the register's full chunks on disk, including after recovery. So the figures the benchmark prints for resident memory after replaying a journal do not match what users see after a crash. The benchmark should rebuild the register the way the program does, with the put-away archive in the journal's folder. It should also measure resident memory the same way as the other benchmarks, so their numbers can be compared.

Today the recovery benchmark writes a journal of the requested number of samples. It then replays it with replayJournal into a ChartData and a default-constructed RegisterStore, and reports elapsed time and the growth in resident memory. The resident figure comes from a local helper that parses a named field out of /proc/self/status. Three of the other benchmarks carry their own copy of a similar helper. One of them returns KiB, one reads statm pages, one returns bytes. Meanwhile the program's register now puts full chunks away through a spill file. The recovery test expects the recovered rows to have an archive, so the benchmark's "resident memory for the rebuilt chart and register" overstates what recovery really costs.

I'll construct the RegisterStore with RegisterSpillFile::create on the journal's folder, taken from QFileInfo(path).absolutePath(). That puts the spill file next to the journal, as the program keeps it, rather than in some separate temporary place. I'll drop the local helper in favour of the shared residentBytes() from ResidentMemory.h, called without a field argument. It returns bytes, so the division by 1e6 for MB stays right. The spill file might fail to create. I should check what create returns in that case; probably a null pointer, and the store would then simply keep everything in memory.

The correctness check after replay stays as it is: the first series' size and rows.size() must equal the sample count, or qFatal fires. That matters more now, because rows are spread across disk and memory. The register benchmark gains a --put-away mode and the chart and GUI benchmarks switch to the shared helper. Those changes are alongside this one, and their byte arithmetic has to move off KiB where it used it.